The toolbar banner is drawn on every command bar whenever the bitmap is loaded. That includes the short menu bar, where it cannot fit and shows up clipped. The About box should show the program's name over its skin on a light surface, with no grey patches behind its text.

I want tests that fail if any of these regress:
- the toolbar is white and carries the banner at its right end;
- the frame gives the engine its image readers, messages and wizard shell;
- the About box shows the right caption, title and web link.

The About box and the progress dialog should also leave screenshots for the documentation.

Today `CMainFrameTheme::FillCommandBar` fills each bar white and then, if `m_banner` has a handle, draws it at `client.Width() - kBannerFromRight`, `kBannerTop`. There is no check of the bar itself, so the banner lands on the lower menu bar as well as the toolbar. The menu bar is not tall enough for it, so it shows there cut off. The About dialog has a related fault. `CAboutDlg::OnEraseBkgnd` returns TRUE only when `m_skin.Paint` succeeds, and otherwise falls back to the default grey erase. Its eight statics are plain `CStatic`, which paint their own background boxes over the skin.

For the theme I want the rule "draw the banner where it fits whole". That means reading the client rect first and drawing only when `client.Height() >= kBannerTop + m_banner.GetHeight()`. I could pick the bar by its title or by its type instead. The height test says exactly what matters and keeps working if bars are added or resized. For the About box, the erase always fills the client with the skins' light surface, RGB F8 FA FC, then lets the skin paint its banner along the top and returns TRUE. The statics become `CTransparentStatic` so that surface shows through behind the labels.

In this test file, the toolbar test first finds the bar titled "Standard" among `GetCommandBars()`. It forces a synchronous redraw with `RDW_UPDATENOW` so the pixels are current, then reads one row through the banner band at `kBannerTop + 10`. The row starts 40 pixels left of the banner's left edge and is 190 pixels wide. The first pixel and the one just left of the banner must be white. The pixel 120 into the banner must be the banner's slate blue, not the base theme's gradient, so red is below 0x60 and blue above 0x90. I assert the client is at least 875 wide, which matches the frame's minimum width, so the sampled range stays inside the bar. The file needs `main_frame_theme.h` for those constants.

The engine test pins down the wiring done at start-up:
- image readers 0 and 2 exist;
- `SourceState.imageSource` and `vmdkExtent` point at the frame's own objects;
- a second `EnsureImageReaders` call hands back the same source, so there is at most one of each;
- `engineUi.messages` and `engineUi.shell` are set.

It also checks that the Excel class key under HKEY_LOCAL_MACHINE cannot be opened, the point being that the frame never creates it. That check holds only on a machine without Excel registered, which I should note for whoever runs it elsewhere.

The About test drives the modal box with a `ModalScript`. It reads the caption, `IDC_ABOUT_TITLE` and `IDC_ABOUT_WEB_SITE`, writes the "app_about" screenshot via `support/screenshot.h`, and clicks OK. It then asserts the script did not time out, so a dialog that never appears fails cleanly instead of hanging. It expects the caption "About Corvane VMDK Recovery", the title "Corvane VMDK Recovery", a non-empty web link and a written screenshot.

The progress dialog test gets the same screenshot treatment. It sets a status text, checks the 100% label, then sets the position to 45 so the "app_progress" image shows a bar mid-way. The existing assertions there stay as they are.